Reading the settings file on Windows is too trusting. A path that names a device (NUL, CON or a serial port, in any folder) is opened before it is checked, and opening a port already acts on it. Devices and folders come back as a plain failure, so the caller cannot say why. There is no size cap, so a huge file is read in full. Following a symbolic link also fails when the last link names a file that does not exist yet. Reads should refuse devices and folders distinctly, honour a caller's byte limit, and follow links correctly.

Today `ReadFile` opens the path with `GENERIC_READ` and only then asks `GetFileType` and `GetFileInformationByHandle` what it got. A device, a pipe or a folder all end in `ReadStatus::Failed`. The contents are read in 64 KiB pieces into a stack buffer and appended with no upper bound. That open-then-check order is the real trouble. A reserved name like COM1 is turned into `\\.\COM1` by the system, and opening it touches the port. So I have to recognise a device from the name alone, before any open. `GetFullPathNameW` does that mapping for me. If the full path starts with `\\.\`, it is a device unless the next part is a drive followed by a backslash, like `\\.\C:\a.ini`, which is an ordinary file. `\\.\C:` on its own is the volume and `\\.\pipe\x` is a pipe, so both count as devices.

After the name check, I want to look at the target without reading it. Opening for attributes first lets a folder open at all, which a plain read open would refuse, so folders can be reported as not regular rather than failed. It also lets a file over the limit be refused before any byte is read. I'll put the disk-type, directory and size checks into one helper returning `NotRegular`, `Failed`, `TooLarge` or `Ok`. I'll run it again on the real read handle, because something else may have replaced the file between the two opens. Opening with `FILE_FLAG_SEQUENTIAL_SCAN` in place of `FILE_ATTRIBUTE_NORMAL` suits a read from start to end.

The reported size is only a hint, since another program may be writing the file. So I'll read straight into `contents`. It starts at the size plus one, capped at `maxBytes + 1`, and doubles up to that cap when full. Each `ReadFile` call is held to at most 1 GiB so the count fits a `DWORD`. Reading one byte past the limit is how a file exactly at the limit is told from a longer one. When the total passes `maxBytes`, I clear `contents` and return `TooLarge`. I also guard `maxBytes + 1` against `SIZE_MAX`. On every non-Ok result the caller's string ends up empty.

`FollowLink` currently opens the link's final target and asks `GetFinalPathNameByHandleW` for its name. If the last link names a file that does not exist yet, that open fails and we return nothing. The write should instead create the file there and leave the link in place. So I'll follow links one hop at a time. At each hop I read the reparse data with `FSCTL_GET_REPARSE_POINT`, and stop when the tag is no longer `IO_REPARSE_TAG_SYMLINK`. The symbolic-link reparse layout is declared only in the driver kit's headers, so I'll read the offsets by hand and check their bounds against the bytes returned. An absolute substitute name comes in object-manager form. `\??\UNC\` becomes `\\`, `\??\C:` loses its prefix, and any other `\??\` name becomes a `\\?\` volume path. A relative target is joined to the link's folder. If it starts with a backslash, it is joined to the link's drive instead. I'll cap the hops at 63, matching Windows, so a loop of links ends.

Separately, `CreateTemporaryFile` deserves a comment explaining why the owner is not carried over. Windows lets a program set another owner only with the restore privilege, so the new file belongs to this user and the access list keeps who may use it.

The Windows tests should pin down the new outcomes. NUL, CON, a literal `\\.\CON` and a folder should each give `NotRegular` and empty contents. Missing paths should still give `NotFound`. A three-byte file should give `TooLarge` at a limit of 2 and return its text at a limit of 3. The shared odd-settings-file test can compare kind, size and write time on Windows, where inode numbers are missing. It can then run the folder and larger-than-limit cases on both systems.